The decode cache sizes its chunk index from the length a file states, plus a quarter more. That breaks in both directions. A damaged or hostile file that claims an enormous length makes us allocate a huge index up front. A file that holds much more sound than it states runs past the index, and the extra sound cannot be cached or played. The cache should accept any sound up to the most a track may hold. It should spend index memory only on chunks that are actually decoded, whatever length the file claims.

Today the constructor takes `frameCountEstimate`, rounds it up to whole chunks, and sets `chunkCapacity_` to that count plus a quarter plus 16. It then allocates `slotOfChunk_` as one flat array of that many atomics, each set to -1. `Copy`, `Contains` and `HasChunk` each check bounds against `chunkCapacity_` on their own and index the array directly. `Store` writes the entry for the new chunk and clears the one for the evicted chunk. The memory of the index therefore follows the stated length, not the decoded sound. A header that claims billions of frames costs a large allocation before a single chunk is decoded. A file that understates its length by more than the margin has chunks that fall outside the index.

The track already has what I need to pick a better bound. It can refuse sample rates outside a sane range, and it can compute the most frames a track may hold at that rate. So the cache should be constructed with that limit, named `frameLimit`, and the capacity becomes simply that limit in chunks, at least one. The file's stated length no longer sizes anything. The catch is that this limit is large, so a flat index of that size is exactly the cost I want to avoid.

I could make the flat array resizable as chunks arrive. But the audio thread reads the index without locks, and reallocating under it would need a handoff scheme. A two-level index avoids that. I keep a small array of atomic block pointers, one per `kIndexBlockChunks` (1024) chunks, all null at first. Only the loader, inside `Store` through `MakeIndexEntry`, creates a block. It fills the block with -1 and publishes it with a release store, and readers load the pointer with acquire in `IndexEntry`. Only the loader writes, so a relaxed check for null before creating is enough. A block is never freed or moved until the destructor, so a reader holding an entry pointer never sees it go away. The top-level pointer array is still sized by the limit, but at one pointer per 1024 chunks it stays small.

The bounds check and the null-block check go into one `SlotOf`, which returns -1 for a negative chunk, a chunk at or past capacity, or a chunk whose block is not yet made. `Copy` still stops at a negative frame. `Contains` and `HasChunk` reduce to a comparison against -1. In `Store`, the evicted chunk was stored earlier, so its block exists and `IndexEntry(oldChunk)` is non-null. The new chunk goes through `MakeIndexEntry`. The slot count also needs care: with capacity now possibly below 4, `std::clamp(…, 4, chunkCapacity_)` would be called with the low bound above the high one. I switch to taking the minimum with the capacity first and then the maximum with 4.

The header needs the destructor and the new private helpers, and its comment should describe the limit rather than an estimate. The track has to pass the limit from the sample rate and cap its own stated frame count at that limit. It must also reject a sample rate that would make the limit meaningless. Its loader changes around exceptions belong with this, since a block allocation can now fail mid-decode.

A test should build a cache with a very large `frameLimit` and a small budget, and check that construction is cheap. It should store a chunk far beyond any stated length and read it back with `Copy` and `Contains`. It should check that chunks in blocks never touched report as missing, and that a chunk at or past capacity, or a negative frame, does too. It should cover a capacity under four chunks still getting four slots. Last, it should evict a chunk, confirm its entry reads -1, and run under a sanitizer to catch leaks of the blocks and races between the loader publishing a block and the audio thread reading it.